When a GStreamer pipeline fails during startup, before it delivers its first frame, the reported reason is often just "the pipeline ended before its first frame". The real error message is lost. This happens because the app sink shows as ended as soon as the pipeline fails, and that can come before the error reaches the bus. Startup failures should report the actual GStreamer error whenever one exists. A clean end of stream should still be reported as ending before the first frame. Users need the real cause to fix a bad pipeline description or a missing element.

While waiting for the first frame, the start loop tries to pull a sample with a 20 ms timeout. If no sample arrives, it calls busError(), which does a non-blocking gst_bus_pop_filtered for ERROR or EOS. If the bus has nothing, the loop then checks gst_app_sink_is_eos and reports "ended before its first frame". There is a race here. When the pipeline errors, the sink reads as EOS too, and the sink can flip before the error message is posted on the bus. The loop sees an empty bus, then a stopped sink, and gives the generic reason. There is a second problem: a real EOS message on the bus currently comes back from describeMessage as text and gets wrapped as "the pipeline did not start: the pipeline ended (end of stream)". That is misleading.

My plan is to give busError a wait parameter that defaults to 0, using gst_bus_timed_pop_filtered. I read the sink's EOS state first, then poll the bus. If the sink has ended and the bus is still empty, I wait up to 100 ms for a message. A fixed wait on every iteration would slow the normal path, so the wait only happens when the sink says it stopped. To tell an EOS apart from an error, I pull the end-of-stream text out into a shared constant, kEndOfStream. describeMessage, the fetch path's lose() call and this comparison all use it, so the strings cannot drift apart. Any message other than that one is reported as "did not start: …". An EOS message, or a stopped sink with no message, is reported as ending before the first frame.

If no message arrives within the 100 ms, the generic reason still applies. A test should cover three cases: a pipeline that errors before producing a frame reports the element's error text; a source that hits EOS immediately reports "ended before its first frame"; and a normal startup is not delayed.